Today the program's own settings files are read from disk every time. If the file is deleted (for example, by a reset the user then declines to restart from) or a write fails, open windows lose their settings, and every failure is silent. The program should keep running on the settings it had, save them all again at exit, and tell the user once per folder when settings could not be saved.

Right now every SettingsFile reads the disk and every SettingsEdit writes straight to it. No copy is cached, so a key written by one window or by the other program shows up at the next read. That works well for files two programs share. It fails for files only this program writes. When the file is deleted or cannot be written, the next reader gets defaults, so the running windows drift away from what the user set. Write failures also just return false, with nothing shown to the user. I want an opt-in hold per path rather than a general cache, because shared files must still see outside writes. holdInMemory reads the file once. From then on the SettingsFile constructor serves the held copy, and commit applies its changes to that copy before touching the disk, whatever the disk does. The path has to be normalised to an absolute name so that different spellings of it hit the same entry.

restoreHeldCopy is for the save at exit. It writes the copy only where the disk differs, and treats an empty copy with no file on disk as already matching. Tests need releaseFromMemory. Failures go through one notice, once per folder, queued onto the UI thread so no message box opens inside a write. The start controller has to hold the four own files and install that notice. Tests should check that after a reset deletes a held file, readers still get the held values, later edits add to them, and the exit save brings the file back.